Building the interval list for a multiplexer switch is slow on large files. A switch can have as many branches as the file has lines, and most branches carry just one mux range. The per-branch work and the repeated growth of the shared interval list add up to heavy overhead. The resulting intervals must stay exactly the same, only produced faster.

Right now sweep starts with an empty intervals vector and calls addIntervals for each child of the node. For any signal with mux ranges, addIntervals copies them into a fresh local ranges vector, sorts it, and then merges overlapping ranges onto the back of intervals. For a switch with one branch per line, that means a heap allocation and a sort for every child, and the shared vector reallocates over and over as it grows.

First, I'll have sweep add up an upper bound before the loop: each child counts as max(1, muxRanges.size()), because a signal with no ranges still pushes the single full-span interval {0, UINT64_MAX}. Then I reserve that much. Merging can only shrink the count, so the bound always holds. Second, in addIntervals, a signal with exactly one range gets pushed straight through. There is nothing to sort or merge, so the copy adds nothing. The first marker moves earlier so this fast path sits next to it. The multi-range path stays unchanged. A test should check that intervals for single-range, multi-range overlapping, and rangeless children come out identical.